The test TracksReadTogetherShareThePoolsEngines feeds every track for as many steps as the first track has items. That breaks when tracks differ in length: shorter tracks are indexed past their end, and longer ones are cut off before their later items. The test should feed every item of every track, whatever its length.

Right now the interleaving loop in TracksReadTogetherShareThePoolsEngines runs its outer index up to tracks.front().size(). Inside it, it pushes tracks[k][i] into readers[k] for every k. That quietly assumes every track is exactly as long as the first. If a later track is shorter, tracks[k][i] reads past its end. If a later track is longer, its remaining items are never pushed before finish() is called, so the test checks less than it appears to.

I'll compute the longest track length with std::max over all tracks, which means adding the algorithm header, and loop up to that. Each push is then guarded by i < tracks[k].size(). This keeps the round-robin order of pushes, which is the point of a test about tracks read together sharing one pool's engines. Running each track to completion one after the other would lose that overlap. The later finish() and pool.engines() assertions stay as they are. Unequal-length tracks, including an empty one, should now push every item exactly once.